The sequence table's column header repaints every time the row selection changes, even though it never shows anything of that selection. During validation and large inserts the selection moves constantly, so this wasted repainting slows the window. The header should stay untouched by row selection.

The horizontal header already has setHighlightSections(false), so selected rows leave no visible mark on it. Yet it probably still shares the table view's selection model. It therefore hears every selectionChanged and repaints sections. Validation selects and clears rows per step, and inserting rows ends in selectRow, so the header keeps redrawing for nothing. Turning highlighting off does not help, because it is already off. Disconnecting signals by hand would be fragile. Giving the header its own QItemSelectionModel on displayModel, parented to the header, cuts it off cleanly. It still has a valid model to work with.

Order matters. The call must come after the view gets its model. A later tableView->setSelectionModel or setModel probably resets the header's selection model, so I still need to check for those calls. Any column-click selection behaviour also needs a look. A test should check that changing the row selection causes no header repaint, and that the headers still show correctly.